Opening the settings window takes hold of the system's network tables and keeps them for the whole time the window stays open, even when the user never adds an interface. Those tables should be read only when the user actually picks an interface, and released straight after that choice.

Right now `openSettings` resolves `tables` before it builds `frmOptions`. It uses `m_tables` when that is set, and otherwise calls `makeSystemNetworkTables()`. The shared_ptr is then captured by value in the connection picker lambda, so the system tables live as long as the dialog and its picker. That cost is paid even if the user never opens the add-interface dialog. The captured copy also holds a snapshot taken at open time, so later picks in the same session probably read stale choices.

My plan is to capture `this` and resolve the tables inside the lambda. Each pick then builds, reads and drops its own tables. An injected `m_tables` is still honoured. Capturing `this` is fine because `options.exec()` runs modally inside this member function, so the lambda cannot outlive the launcher. A test should inject a fake `m_tables`, run the picker more than once, and check that the fake is consulted per pick. It should also check that nothing is created when the picker is never invoked.